The run status window shows the controls for a run (pause or restart, abort, the layer-increase percentage) but tells the operator nothing about how far the run has gone or how long is left. The operator has to guess from the step and layer totals. The window should show how much tape has been laid against the run's plan, as a percentage bar, and an estimate of the time left. Both should follow what the controller has actually laid, not what has been queued to it. An abort made from this window's button should also be noted for the run's record.

Today frmRunStatus builds its controls inside a client area of 7185 by 7425 twips, and it sets that size in two places: in BuildControls and again in LoadLabels. Nothing in the window reflects progress. The abort handler checks the engine's RunState and then either calls AbortRun or closes the run window and returns. A RunRecord type in the engine is becoming the one place that knows the run's plan, the inches the controller has laid, a 0-to-1 Progress, and a SecondsLeft scaled by how well the run has kept pace. The window should read from it rather than compute anything itself.

The window needs a pointer to that record. Application owns the record and wires OnChange to refresh the window. I'll add SetRunRecord, which stores the pointer and redraws, and ShowProgress, which does the redraw. Recomputing progress in the form from TotalQueuedDistance would repeat the mistake the new test guards against. The queue runs ahead of the controller, and the displays must show the tape actually laid. So the form stays a thin view over Progress and SecondsLeft.

For the layout I'll add a progress bar and a label pair below the existing controls, and grow the height to 8265. The size is set in two places, so I'll pull the width and height into constants in the anonymous namespace. That way BuildControls and LoadLabels can't drift apart. The bar gets a range of 0 to 1000 rather than 0 to 100, so that progress moves smoothly on long runs. Its format stays "%p%", so the text still reads as a whole percentage. The value is lround of Progress times 1000. The caption label takes resource 934 in ApplyTexts, alongside the other resource-driven captions, so it follows the language. The time value is formatted with engine::ElapsedTimeText, so it matches the other elapsed displays, and it goes through ToQString.

Edge cases: ShowProgress runs at the end of BuildControls, before any record is set, so it must cope with a null record. It also has to handle a record whose plan has no moves, such as before any run or after a run with nothing planned. In both cases the bar goes to 0 and the time label is cleared rather than showing a misleading 0. When the record exists but is not Running, for instance after the run has ended, the time left shows 0 and the bar keeps the final progress. SecondsLeft is a double, so it goes through llround into an int64 for the text function. I'll need cmath, QProgressBar and the two engine headers, plus the forward declarations and members in the header.

For the abort, the record needs to know that the window's button ended the run, not some other path. So when the run is not idle, btnAbort_Click calls NoteAbortFromWindow on the record, guarded against null, before AbortRun. That brace-wraps the if branch, and the else branch stays as it is. Application's destructor removes the watcher and clears OnChange before the forms go away. That should keep a late callback from reaching a destroyed window, but it's worth a check against the teardown order.

The test belongs at the engine level. Run with a fake controller that holds back three moves and a clock that runs each move at twice its estimate. Then check that laid tape visibly lags the queued distance, that sampled Progress stays below 1 during the run, and that SecondsLeft stays near twice the plan's remaining time, within a tolerance that allows for whole-second clock updates. At the end, Progress should exceed 0.99. The form then only has to display those numbers faithfully.